In query sequences that contain a power block, fetching currently goes by need again as soon as one element past the power block. Elements that follow are then fetched once per start monad, but they are tried at every monad the power block can reach, so a query can end up doing many small fetches where one full fetch would serve better. Until the next plain (non-starred) object block, elements after a power block should be fetched in full, with results unchanged. The file's header should also explain when blocks are fetched by need and when in full.

Right now blockString walks each alternative's elements with two flags. after_object_block becomes true at the first non-starred object block and never goes back to false. after_power_block is true only for the element directly after a power block. An element is fetched by need when by_need_here holds, after_object_block is true, and after_power_block is false. So the element right after a power block is fetched in full, since a start-monad iterator reads it, but the element after that is already back on fetch by need whenever some earlier object block set after_object_block. Everything between the power block and the next object block is still tried at every monad the power block reaches. Fetching that stretch by need means one fetch per start monad, which is probably worse than a single full fetch.

The simplest fix I see is to drop after_power_block and let a power block reset after_object_block to false. A non-starred object block sets it back to true, and every other element leaves it as it is. The whole stretch after a power block, up to and including the next plain object block, then gets a full fetch, and fetch by need only resumes after that object block. Keeping a separate "distance since power block" counter would do the same job with more state. Some cases stay as they are: a power block before any object block changes nothing, and a starred object block still does not switch fetch by need on. Gap-like or other non-object elements after a power block now stay fully fetched until a plain object block comes.

I also want to update the comment above blockString and write a header note on fetch by need: why search sets can be skipped, and which blocks (sequence starts, those after a power block, those holding inner blocks) are fetched in full. A test should run a sequence with an object block, a power block, a starred or gap element, then two object blocks. It should check that results match the full-fetch strategy and that only the last object block is fetched by need.